When the jukebox is killed while running, for example by SIGKILL or a crash, the folders it unpacked skin packages into stay behind in the temporary folder. Nothing ever removes them, so they pile up with each such run. The next start should find and delete the unpacking folders of processes that are gone. It must leave alone the folder the running instance is using and any folder belonging to another jukebox that is still alive.

Today `SkinPackages` unpacks a `.vlz` package into a folder under the temporary folder and removes it when the object goes away. The existing test `TheUnpackingPlaceGoesWithThePackages` pins this down. That cleanup only happens if the process ends normally. After a kill, the folder is orphaned. Nothing can tell it apart from a live instance's folder, so nobody can safely delete it.

My plan is to make the unpacking place carry the owning process id in its name. A start-up sweep (`RemoveLeftovers`, in a new `jukebox/common/leftovers.h`) can then look at the temporary folder, take the id out of each name, and remove only those whose process no longer exists. It returns how many it removed. I prefer this to deleting by age or deleting everything at start, because those would pull the files out from under a second jukebox running at the same time. The sweep must skip its own process id and ignore names it does not recognise. I should also check that `TemporaryFolder()` is the same place `SkinPackages` unpacks into.

For the test, I run a child with `FinishesInChild`. It prepares a skin folder and then sends itself SIGKILL, so no destructor runs. I expect exactly one folder left at the top level of the temporary folder. The parent then prepares its own folder, and I call the sweep. It should report 1. Afterwards a single folder should remain, with a different name from the leftover, and the parent's folder should still exist. That pins down both halves: the dead process's folder goes, and the live one stays.